The WMF fuzz target runs libwmf's measure and draw directly in the fuzzer's own process. The real renderer program runs libwmf under its limits and stops a file that exceeds them. libwmf can run for minutes on some legal files. On such files the fuzzer hangs or reports a timeout that the product would never hit, and that noise hides real faults. The harness should treat a file the program would stop at a limit as passing. It should still catch any fault in libwmf that gets past the record checks.

Today DrawEverything builds a RenderRequest for the safe copy of the bytes, then calls MeasureWmf once and DrawWmf twice, once with transparent set to 1 and once to 0, all inline in the fuzzer process. The file comment says so too: the renderer program protects itself, but here libwmf runs in the fuzzer's own process. So when libwmf spends a long time on a legal metafile, the fuzzer sees a slow input, while the shipped renderer would simply be cut off at its limit. That mismatch is the problem.

I want each libwmf call to run the way the renderer runs it. Each measure and each draw should run in a child process of its own under the renderer's limits. A file stopped at a limit then passes, and a genuine crash still surfaces. A shared helper for this, DrawUnderRendererLimits in renderer_limits_child.h, is being used by the EMF target too, so I'll wrap each call in a lambda passed to it along with the request. The helper probably reads the limits from the request. I prefer that to a timeout of my own in the harness, because only the renderer's own limits keep the fuzzer's verdict equal to the product's.

Some state has to live inside the lambdas. The width and height out-parameters and the pixel buffer move into them, because a child's writes are of no use to the parent anyway. The request is still changed between calls, for the operation, size and transparent fields, and it is captured by reference. So each child must see the request as it is at the moment of the call, which holds as long as the helper runs the lambda synchronously. The header comment needs rewording to match.